FEN texts written by modern draughts sites often give runs of squares as ranges, such as "W:W31-50:B1-20" or "K1-5" for kings. Today the reader silently drops such items, so the position comes out empty or incomplete, and the FEN checker rejects them as unknown squares. Every number in a range should be read as a piece on that square, with the king marker applying to the whole range. These positions should load correctly and pass the check, and faults inside a range should still be reported.

At the moment both ParseFEN and CheckFEN pass each comma-separated item to ReadItem, which only knows single squares. An item like "1-20" yields no square. ParseFEN skips it, and CheckFEN returns "bad FEN: unknown square \"1-20\"". So a whole side of an international position written with ranges disappears. I want to try each item as a range first and fall back to ReadItem when it is not one. That keeps every existing single-square form working unchanged. The other option is to teach ReadItem or FenSquare about dashes, but one item would then stand for many squares, and their single-result shape does not allow that.

To count as a range, the item needs an optional leading K, a dash, and two numbers of at most three digits, with the first no greater than the last. The digit limit keeps huge inputs from overflowing, much like the existing "99999999999999999999" case. A reversed pair such as "20-1" is not a range. It falls through to ReadItem, fails, and is ignored, just as "1-20" was before. The old ignore-test therefore has to switch to "20-1" to keep its meaning. Each number in the range goes through FenSquare, so the usual numbering of the game type decides the board index, and out-of-board numbers still fail.

In CheckFEN every square of a range is checked in turn. An unknown square or a repeated square reports the whole written item, so "W:W1-60:B" on an international board reports unknown square "1-60". The tests should cover the following. "W:W31-33,K1-2:B" should put men and kings on the expected squares. "W:W31-50:B1-20" should pass the check. The international "1-60" should be rejected with that message.